The monitor view interface makes the monitoring code lay out display rows itself. Code that finds a live article builds a cell row with the live-row id, the plan name, the joined title and extra text, the address and the time, then hands it over. Stored articles are handled the same way. This puts the UI's column layout into monitor logic and into every view, including the terminal and test views. The view should receive the article itself (plan, title, address, extra info, time, whether it is a key article) and decide how it appears in the list. The on-screen list must look the same as it does now.

Today MonitorView has insertArticleAtTop and appendArticle, and both take an ArticleRow in the zorvqi namespace. The live fetch has a local liveRow helper that fills cells 0 to 4: the kLiveRowId "-1", plan.name, title plus two spaces plus extra, the address, and the time. WindowMonitorView only passes that row on to ArticleListModel. So the column layout, a UI concern, sits in the monitor code, and every MonitorView implementation has to know about ArticleRow.

My plan is to give the view an article value. I will call it NewArticle and give it plan id, plan name, title, address, extra, time and a key flag. The interface calls become showNewArticle and showLiveArticle. ArticleRow moves into zorvqi::ui, and the window view turns an article into a row through roundArticleRow or liveArticleRow, which live beside the row type. A lighter option would keep ArticleRow in the interface and only move the helper. That would still tie the terminal view and QuietView to list cells, so I prefer the article value. The tally call stays in showNewArticle, so only stored articles are counted.

The two layouts differ. A stored row leaves cells 0 and 1 empty, puts "plan  title  extra" in cell 2 and the address in cell 3. A live row has "-1" and the plan name in cells 0 and 1, and "title  extra" in cell 2. The key flag probably sets the row's marked state, and the window tests expect that. Nothing else should change in cells 3 and 4, since the time text is still shortened as before.

Knock-on work: the live fetch builds the article with liveArticleOf, and kLiveRowId moves out of the monitor code. TerminalView, QuietView and the list tests change to the new names, and tests that put rows straight into the model use zorvqi::ui::ArticleRow. The paging test feeds a live article through showLiveArticle. The window test should pin down both layouts cell by cell, that a key article is marked and a live one is not, and that trimming drops the oldest row at the bottom.